On Windows the program can only run unattended. Any run that needs the main dialog shows an error box saying the window is not available yet, then exits with code 2. Help and web links do nothing, because no help engine or URL handler is connected. The Windows build should show its real dialog when a run needs it, open the HTML help, and open web links in the browser. A quiet /q run must still never create a window. Help should come from the help file next to the program, never from one that happens to be in the current folder.

Today `AfxCreateDialogWindow` hands back a `ModelDialogWindow` whose show callback is `RefuseToShow`. That callback builds a message box from `AfxGetAppName()`, explains that the build runs unattended only, gives a `/q` example command line, and calls `AfxExitProcess(2)`. `AfxWinMain` connects only the message presenter and the wait-cursor hook. The comment there admits that `HtmlHelpA` finds no engine. So on Win32 every interactive path fails, and help and links are dead.

The main fix is to build the real Win32 dialog, but only when it has to be shown. Quiet runs still construct the `CDialog` and hold it in memory, and I don't want them to create an HWND. I will put a lazy wrapper in the old model's place. It takes the owner and template and a factory that calls `CreateWin32DialogWindow(owner, tmpl)` when the window is first needed. I could create the Win32 window eagerly inside `AfxCreateDialogWindow`, which is simpler, but that would make a window on every run. The lambda captures `owner` and `tmpl` by reference. I still need to check that the `DialogTemplate` passed in lives as long as the dialog, probably as a static or a member, or the deferred call will read a dangling reference.

For help, the Win32 API header gets a loader that finds `HtmlHelpA` (ordinal 14, through the registry's class entry, else hhctrl.ocx by name) and a thin call-through. I will wrap both in a `HelpEngine` subclass and register a loader function, not an instance. When the entry point cannot be loaded, the loader returns null, and the framework should then behave as it did before, with no engine. The wrapper also handles the help file's path. A bare name such as `App.chm` would make the help library look in the current folder first, which could pick up a stray file. So when the part before any `::` (the CHM topic separator) contains no backslash, slash or colon, I will prefix `Win32AnsiProgramFolder()`. The colon test keeps drive paths as they are. I will take the folder in its short ANSI form so the A function can always read it. A null `pszFile` passes through as null, and an empty name is left alone.

Web links go through `Win32OpenUrl`, which uses ShellExecuteW "open" and reports whether the shell accepted the address. I will connect it with `AfxSetUrlOpener`.

I will move the service wiring out of `AfxWinMain` into its own function, `AfxUseWin32Services`. `AfxWinMain` then reads as "split the arguments, set up the services, run", and the setup can be called without going through the entry point. The presenter stays a function-local static, as it is now. `AfxHasNoDisplay` still returns false.

Tests should check the help path rule. A bare name, and a bare name with a `::/topic` suffix, get the program folder prepended. Names with `\`, `/` or a drive colon are unchanged, and null stays null. They should also check that creating a dialog and never showing it never calls the Win32 factory, while the first show calls it exactly once. A quiet run should end without the old refusal box and without the exit code 2 that `RefuseToShow` forced.